The synthetic disc builder does nothing yet: its source only includes its header, and the `tessaline-make-disc` command just exits. Tests that open a disc from a folder have no real HD DVD to load, and there is no easy way to make one for a demonstration. I want the tool to write a small, self-consistent sample disc from the committed sample streams. The default is Standard Content, with information files and EVO chains that agree. With `--advanced` it should write loose EVO files plus a `.VTI` list. It should also support `--size`, `--title-sets`, `--pal` and `--streams`.

Right now the builder's source file holds nothing but its include. The header is a one-line placeholder, and the tool's `main` returns 0. Everything this step needs is assumed to exist already in the neighbouring builders. The EVO builder provides `BuildDomainEvos`, `BuildLooseEvo` and `FitDomainToSize`. The IFO builder provides `WriteIfoSet`. The stream sources provide `StandardStreams` and `MakeEvoStream`. What is missing is the layer that turns one disc description into files on disk.

The main design point is ordering. The information files describe sectors, and the EVO builder only learns those sectors when it sizes each domain for its streams. So I build every domain's EVO files first, mutating the `DiscSpec` in place: first play, VMG menu, then each title set's menu and titles. Only after that do I call `WriteIfoSet` over the same spec, so the tables land on the sectors the chains actually occupy. The alternatives would be hand-crafted fixture discs or writing the tables first and hoping. Either way the two halves could drift apart, which defeats the point of a disc the loader can be tested against. For the same reason `BuildStandardDisc` takes the spec by non-const reference.

For streams, I translate a set of per-kind switches (`DomainStreams`) into a list of `EvoStream`. Kinds that share a substream range get distinct indices. TrueHD takes index 1 when MLP is also on, and 24-bit LPCM takes index 1 when 16-bit LPCM is on. Otherwise two streams would collide. A source that is not valid is skipped quietly rather than failing the build.

The sample spec is kept small but varied enough to exercise the loader. Title set 1 has a VOB with three cells, a seamless interleaved block of three angles, and a last VOB of three VOBUs. Its main chain covers all seven cells with program entries at 1, 2, 3, 4 and 7, and a second chain plays the last VOB alone. Later title sets have a two-cell title. Every chain gets the same grey-step palette, one subpicture stream, and an audio control per stream, capped at 8. The video attribute follows the frame rate: 25 selects the PAL value. `MaxFileSectors` defaults to 600 so that title chains spill into further files.

There are several edge cases. An empty domain is skipped rather than built. Each failure to build a domain's EVO files is prefixed with its domain key ("fp", "vmgm", "vtsN-menu", "vtsN-titles"), so a test can see which domain broke. `TitleBytes` fits only title set 1, and if it cannot be fitted the build stops with an error before anything more is written. First play and the VMG menu share the "hv000m" stem at different starting numbers. The advanced path builds each loose EVO in turn, stops at the first failure, and writes the VTI list only when a name is given. Folders are created when they are missing.

Alongside this work, the header needs real declarations and option structs. The command-line tool needs argument parsing, including size suffixes K, M and G, plus loading the sample streams. A test suite should build a PAL sample disc once and open its folder as a source. That test should pin down four things. The source is recognised as Standard Content and counted as HD. The frame rate reads 25. Every `.evo` file the builder reports is charted in disc order, starting at "hv000m01.evo". The shared palette is listed only once, with white decoded from entry 1.